Validating a manifest with tens of thousands of dependencies spends too long on the per-dependency id checks: the id rule and the duplicate-id check. I want these checks to be cheaper on large manifests while accepting and rejecting exactly the same ids and producing the same messages.

Today MatchID runs RE2 PartialMatch against a static regex compiled from IDPattern, and this runs once per dependency. The rule I need it to apply is short. The first byte is a lowercase letter or digit. Every later byte is one of those or '.', '_' or '-'. The whole id is at most 64 bytes. I take that to be what IDPattern says, and a plain loop over the bytes applies it without the regex machinery. I keep IDPattern itself, because the "must match" message names it. Bytes at 0x80 and above fall outside both ranges, so any non-ASCII id fails, as does NUL. A trailing newline also fails, which agrees with "$" matching only at the very end in RE2. The duplicate check gets the same treatment. The std::unordered_set of string_views becomes a table sized once for every dependency, which stores hashes and pointers to the records' own strings.

A hand-written rule can drift away from its pattern, so a test has to hold MatchID equal to PartialMatch on IDPattern. The test should cover the empty id, lengths 63, 64 and 65, a leading '.', '_' or '-', uppercase, spaces and slashes, a newline at either end, multibyte UTF-8 and NUL. It should also cover "a" followed by every byte value from 1 to 255. The test file then needs the re2 include.